Once a streamed prediction reply has delivered "[DONE]", the client still waits for the server to close the transfer on its own. If the server keeps the stream open after that, the request hangs even though the suggestion is already complete. The finished reply should come back promptly in that case. A server that does end the stream properly should still leave its connection reusable for the next request.

Right now the line handler returns early once `reply.isDone()` is true. The comment says the transfer deliberately "runs to its end" after "[DONE]" so that curl can keep the connection alive. That is fine for a well-behaved server. But nothing bounds the wait, so a server that holds the stream open blocks `send` with a complete reply already in hand. I don't want to cancel straight away on "[DONE]". That would throw away keep-alive on every request. I also don't want to lean on the general request timeout, which probably runs much longer. A short grace period fits better: the transfer gets a moment to end naturally, and if it doesn't, we drop the connection and keep the reply.

The HTTP cancellation needs a deferred form. It should set a deadline, keep the earliest one if called twice, and count as cancelled once now reaches that deadline. Like `cancel()`, it should call the attached wake so the transport notices the deadline. The transport's wait loop still needs a look to confirm it honours `deadline()` while blocked. Here I arm the delay right after the `take` that flips the reply to done, using a 500 ms constant. I need to check that a grace-period cancellation still returns the finished suggestion, not a cancellation error. A test should have a server that sends "[DONE]" and then stalls. It should assert that the final suggestion arrives quickly. A normally ending stream must be unaffected.